The process-wide expression-language object does two unrelated jobs. Besides the parser, interpreter, script variables, constants, display patterns and function libraries, it also carries what the current build is doing: page number, build date and time, the page being formed, the last evaluated value, aggregate collection and the recursion guard. It also hooks itself to the report's value resolution and loads the standard libraries when it is made. As a result, the language cannot exist or be reset without the report side. The object should hold only the language, with libraries added and removed explicitly through a bounded table.

Today TfrGlobals is built in one step that ties it to everything around it. Its constructor sets Parser.OnValueRequest to ResolveValue and Parser.OnFunctionRequest to DispatchFunction, so the engine's globals source depends on report_values.h and report_functions.h. RegisterStandardLibraries then pushes TfrStdFunctionLibrary and TDatabaseFunctionLibrary straight into Libraries, skipping RegisterFunctionLibrary because that would reach the half-made globals. The same class also holds the build fields PageNo, BuildDate, BuildTime, CurrentRunPage, CurrentExpression, CurrentValue, CollectingAggregates, AggregateTargetBand and RecursionGuard. frStartBuildClock lives beside it and writes three of those fields. Reset has to clear all of it. The root problem is that one object is both the language and the build context.

I am splitting those two roles. The build fields move to the build state behind frBuildState() in report/core/build_state.h. The value side already reads them there: SystemValue takes PageNo, BuildDate, BuildTime and CurrentValue from the build state. ResolveValue uses build.RecursionGuard and build.CollectingAggregates, and the page comes from frCurrentRunPage(). That lets me drop the TfrRunBand and TfrRunPage forward declarations and the variant include. The parser callbacks are no longer set in the TfrGlobals constructor. The process-wide instance gets them where it is made, in expression_evaluator.cpp. TInterpretator now takes the parser by reference (Interpreter{Parser}), so its names and calls follow whatever callbacks the parser has when a script runs. This works because Parser is declared before Interpreter, so the reference is valid during member initialisation. I could have kept the standard libraries built in and only moved the build fields, but the hard-wired library list is the same coupling. Loading them belongs with the wiring, not inside the language object.

Libraries therefore go through the object itself. AddLibrary returns true if a library with that class name is already in the table and leaves it untouched. It refuses once the table holds kMaxFunctionLibraries (64), and also refuses if the class's Create returns nothing. Otherwise it installs the library's descriptions and then appends it. RemoveLibrary finds the library by class name and does nothing if it is absent. RegisterFunctionLibrary and UnregisterFunctionLibrary become thin process-level entry points. The unregister comment says later libraries move down one place, and erasing from the vector gives that order.

The catch is Reset: it now clears Libraries and FunctionDescriptions and does not reload anything. After a reset the language has no libraries until someone installs them again. I need to check that whatever installs the evaluator also re-registers the standard and database libraries after frRegisterReset's callbacks run. The frGlobals() accessor and its reset registration move out of this file, probably to the process-state code. Every former reader of frGlobals().PageNo and similar fields, and every caller of frStartBuildClock and frEngine().CurrentBand or CurrentObject, still needs a pass to point at the build state.

Tests should pin down several things. A fresh or reset TfrGlobals has constants and patterns but no libraries and no descriptions. Adding the same class twice keeps a single entry and still returns true. The library past 64 is refused. A class whose Create returns null is refused. Removing a library drops its descriptions and keeps the others in order. Parser and interpreter names resolve through ResolveValue only once the evaluator is installed. PAGE, DATE, TIME and VALUE read the build state, and a self-referring name still raises an undefined-symbol error outside aggregate collection.